When an ASPI command fails with SS_ERR, any nonzero target status is treated as a check condition. Statuses such as busy or reservation conflict come with no sense data, yet callers go looking for it. Only a real CHECK CONDITION status should be reported as one.

Today EndingOf maps SS_ERR to Ending::kCheckCondition whenever SRB_TargStat is nonzero, because it assumes a non-good target status always brings the drive's sense. That is wrong for BUSY, RESERVATION CONFLICT, TASK SET FULL and similar statuses. None of them carries sense data, so whoever handles kCheckCondition probably ends up parsing an empty or stale sense buffer. The fix is to compare the status with the SCSI CHECK CONDITION value by name, scsi::kCheckCondition from the sense header, rather than hard-coding the byte. Every other nonzero status then becomes Ending::kTransportError, which is what the zero case already returns.

I still need to check whether any caller relies on busy being a check condition, for example to retry it. If one does, it will have to learn to retry transport errors instead. SS_COMP and the kGone cases stay as they are. Tests should pin down four SS_ERR cases: check condition gives kCheckCondition, busy gives kTransportError, reservation conflict gives kTransportError, and zero still gives kTransportError.